When a user works for only one company, the company box stays hidden. That company's data (display name, customer code, account level, flags) is never loaded, so screens such as the vehicle register cannot limit cost centres by account level. The chosen company's data should be loaded as soon as the company list is filled, both at start-up and after a new login.

Right now FormShow and the re-login handler dxBarLargeButton2Click only call CarregarLojas(CodEmpresa). That fills cxCBLoja and picks a company. The company's own data, such as NomeFantasia, CodClienteEmpresa and GrauConta, probably arrives through CarregarEmpresa only when the box's change handler runs. When there is one company the box stays hidden, the user never picks anything, and those globals stay empty. CarregarLojas returns a count. I'll add a helper that calls CarregarEmpresa for CodEmpresa only when that count is above zero, and call the helper from both places. Putting the load in one helper is better than copying it into each caller, because the two paths cannot drift apart.

The edge case is a user with no companies. In that case nothing should load, and the error path should not end the program. The existing try/catch around the call should still show the error. Tests should cover three cases. A single-company hand-off loads NomeFantasia, CodClienteEmpresa and GrauConta while the box stays hidden. A user without companies loads nothing. The login path fills in NomeFantasia before the user makes a pick.